When a new query starts, the map animation runs its own event loop while the worker downloads. If the download finishes mid-animation, the animation plays on to its end. It should stop at once on the new map. The session tests also need a way to observe and drive this.

The file in question is the recording map view used in the session tests. It implements IMapViewOps, and its AnimateNewMap does nothing, so a test cannot stand where the real animation's local event loop would run. The interface is gaining EndAnimationNow with an empty default, and the session calls it from the posted "done seen" step when it was animating during the download. To check that path, the fake has to let a test run code inside AnimateNewMap and count cut-short calls.

I'll add an OnAnimate std::function that AnimateNewMap calls when it is set, and an animationsCut counter that EndAnimationNow increments. That keeps the fake passive by default, so existing tests are unaffected. The threaded test sets OnAnimate to wait on the view until DoneSeen holds, mimicking the real loop, and expects exactly one busy animation. Counting cuts also lets a test assert that the end of the download reached the view. The file probably needs <functional> included; that still needs a check.